In the benchmark, the raw libpq baseline for a server target opens a bare connection with no session setup. The library's own connections get session settings from the Postgres dialect, including a lower random_page_cost, so the server may choose different plans for the two. The baseline should run on a connection configured exactly like the library's, so the comparison measures the library and not the planner settings.

Right now `motor` handles a server `Destino` by calling PQconnectdb with just "dbname=" plus the base. That session skips everything `DialectoPostgres::prepararSesion` does. That function now also sets random_page_cost to 1.1 when the server still has the default of 4, and it sets the time zone. A filtered, ordered query can therefore get an index walk on the library side and a read of every matching row on the raw side, and the gap in timings says nothing about the library's overhead. I won't copy the settings into the benchmark by hand, because the copy would drift the next time prepararSesion gains a setting. Instead I open a QSqlDatabase through `d.abrir`, build a `Conexion` on it so the library applies its session setup, and then take the underlying PGconn with `conexionPg(db, nullptr)`. The timing loop keeps using PQexec on that handle.

The order of teardown matters. The QSqlDatabase, the `Conexion` and the PGconn must all be out of scope before `removeDatabase("motor")`, or Qt warns that the connection is still in use. So everything lives in an inner block with an explicit `db.close()`, and I must not call PQfinish on a handle the driver owns. I still need to check what `conexionPg` returns when the driver isn't QPSQL. A check should confirm that `current_setting('random_page_cost')` on the benchmark connection matches the library's value.